The studio keeps its own starting settings, so the web page and the CLI's help text have no shared way to know what the editors start with. The studio, the web page and ezedudu-cli's description should all agree on one set of editor defaults. Then the three cannot drift apart.

Today the studio's starting settings come from StudioDefaults in a studio-local header. RecallOptions, StudioWindow::ResetToDefaults, the usage text in main, and this test all reach for it. The web page's option table and the CLI description cannot use a studio-only header, so each would need its own copy. I'd rather move the defaults into the library as EditorDefaults in ezedudu/editor_defaults.h and rename every studio caller. Keeping a studio wrapper around the library function would leave two names for one thing, so I am dropping StudioDefaults.

In this test the change is mechanical. The include moves from the local header to the library group, and the reset test compares against EditorDefaults(). The test still has to pin down that Reset to Defaults lands exactly on those values, that the recalled arguments match, and that Undo Reset restores the user's own settings. The remembered_options.h comment needs the new name as well.